Every PDF the writer produces claims "Ondrevia" as its author and Italian as its language. Invoices and receipts are Romanian documents issued by a supplier, so viewers, search and accessibility tools report the wrong author and language. The author and the catalog's language should be settable per document. The old values should remain the defaults when nothing is set. Document and receipt PDFs should name their supplier as author and declare Romanian.

Right now `InitPDFFile` writes the information dictionary with a literal `textString("Ondrevia")` for /Author, and it writes the catalog with a fixed "/Lang (it) ". Only the title is configurable, through `Title` and the `title_` member. I'll follow that pattern with two setters, `Author` and `Language`, backed by members that default to "Ondrevia" and "it". That way existing callers and the existing catalog test keep producing the same bytes. Both values go through `textString`, the same as the title, so non-ASCII author names get encoded properly. A name like "Firmă (Test) SRL" should come out as a UTF-16BE hex string with the FEFF marker. An ASCII tag like "ro-RO" should stay a literal string, and parentheses or backslashes in it should be escaped rather than breaking the dictionary. The trailing space after the /Lang value stays as it was.

Callers have to change as well. `PageWriter::open` should set the author only when the layout inputs carry a non-empty one, so an empty supplier name falls back to the default. It should always set "ro-RO". That probably means adding an author field to `LayoutInputs` and filling it with the supplier's name. Tests should pin down the encoded /Author and "/Lang (ro-RO) " at the writer level. End to end, they should check what pdfinfo reports for Title and Author, diacritics included, on invoices and receipts.